On Windows, a run that is killed while writing a temporary file leaves that file behind in the user's folder, because nothing removes it once the process is gone. Where the system has no unnamed files, the file should disappear on its own if the run dies, and still survive when it is committed.

Today TemporaryFile creates its file with TryCreateNew under a quarrow-tmp name and deletes it in its destructor unless committed. On Linux TryCreateUnnamed avoids a name altogether, but on Windows it returns nothing. So a terminated process leaves the named file for the next folder scan to trip over. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious fix, but it cannot be undone, and a committed file has to survive. Setting the delete disposition through SetFileInformationByHandle can be cleared again. That needs DELETE access on the handle, so TryCreateNew must ask for it. While the disposition is set, other opens fail, which is acceptable and even useful for a file only this run holds.

On other systems TryRemoveWhenClosed returns false, so TemporaryFile falls back to its usual remove. Once the system has deleted the file along with the handle, the destructor must not remove the path, because the name may already belong to another file. Commit clears the disposition only after the flush, so the window in which a kill leaves the file behind stays short. The clearing can fail, and that failure should be reported as a Replace error on the target. A Windows test should pin down three things: while the mark is set, the file cannot be opened; the marked file vanishes when its handle closes; and the file that was kept survives with its contents. The folder-scan test should also still pass while a live TemporaryFile is open in that folder.